The sources are formatted inconsistently. Trailing comments are padded with two spaces or aligned into columns in some places, and short if-statements and one-line function bodies are wrapped differently from file to file. The code should follow one consistent formatting style, so that reviews stop showing noise from whitespace-only differences.

This header puts two spaces before the trailing comments on tmrDrag and on the paintEvent override. Other headers align such comments into columns, for example FDropTimer and FPopup, or resizeEvent and wheelEvent. The sources also disagree on layout elsewhere. Some short ifs are split over two lines, some one-line bodies like FormDestroy and Menu are kept on one line, and a test has a long EXPECT_EQ past the column limit. The cause is probably a formatter configuration that was never applied to the whole project, or was applied under different settings.

I apply the agreed style everywhere instead of hand-editing single spots. Trailing comments get one space and no column alignment. Single-statement ifs stay on one line when they fit. Function bodies always get their own lines. Long calls wrap. Only whitespace changes, so no behaviour should change. What I still need to check is that the build and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.